Project headers are included by bare filename, so every source directory has to be on the include path. Names can collide, and a reader can't tell which module a header belongs to. Every include should name the header by its module directory, like the `ui/` and `output/` subtrees, so dependencies across module boundaries are visible and lookup is unambiguous.

Right now this settings-pages source includes its own header and ten others by bare name: camera_page.h, dlg_click.h, flight_page.h, hotkey_page.h, main_sheet.h, page_tooltips.h, settings_page.h, system_page.h, portal_shortcuts.h and x11_hotkey_grabber.h. That only resolves because each directory is on the search path. Two of them, portal_shortcuts.h and x11_hotkey_grabber.h, belong to the output layer, and nothing in the file shows that today. I'll prefix each one with its module: "ui/" for the page and sheet headers, "output/" for the shortcut and grabber headers. Then I'll re-sort the block alphabetically by full path, which puts the two output headers before the ui ones. The own-header include stays first.

Doing this in one file breaks nothing on its own, but it only pays off if it's done everywhere. The sibling pages, main_sheet, page_tooltips, the grabber and the tests get the same treatment, with tests under "tests/ui/" and "tests/support/". The build probably still needs to put the project root on the include path, and the per-directory entries can only be dropped once nothing uses bare names. That needs checking. One ordering constraint stays as it is: where a file carries the note that Xlib must come last, the X11-dependent includes keep their trailing position. The test for this is a clean build plus the existing page tests, which confirms every prefixed path resolves.